Exporting from the Access window needs defined behaviour when another program locks the source database partway through the copy. Nothing checks this case today, so the copy may wait without limit or fail in a way that leaves the user unsure what happened to the destination. If the lock keeps readers out (an exclusive lock, or another program's write held at its commit), the copy should give up after about five seconds. It should then say the database cannot be read because another user is writing to it, leave the destination file as it was and leave no stray files. The window should stay usable, and the next press after the lock is gone should succeed. A reader's lock should not stop the copy.

The existing tests here cover copies that fail before or while writing, and they check that the destination is untouched, that `copying()` is false afterwards and that the window is still visible. None of them covers another program taking a lock on the source while the copy is running. I want the behaviour in that case pinned down: a bounded wait of about five seconds, a clear message, and no damage to the destination. The export path in the window probably needs a bounded busy wait and the new message text. That still needs a look alongside this test.

The lock has to land after the copy has started, not before the press. A lock taken before the press would only exercise the opening check. The hook I have is the progress bar `prg1`. When its value first goes above zero, one block has gone through, so I connect to `valueChanged` there, take the lock with the testkit `LockHolder` and start a `QElapsedTimer`. For that to leave real work after the first block, the source must span many steps. I use a 1024-byte page size and fill 200 rows of roughly 300 characters each. The connection is dropped after each press so it does not fire on the retry.

I run three cases through one loop: Exclusive, Write (RESERVED plus PENDING, which keeps new readers out) and Read. For the two refusing kinds I expect exactly one box with an exclamation icon and the full text. It starts "The file was not exported." and names the source path, the cause ("another user is writing to it; please try again in a moment") and that the destination has not been changed. The elapsed time must be at least 4 and under 10 seconds, which gives slack around "about five" without letting a hang pass. The destination must still read "keep me". For the reader case the copy must report "File export successfully completed." in under 4 seconds and hold 200 old rows and 0 new. `LockHolder` is built with a 20-second limit, so I also assert `holding()` after the press. Without that, a copy that only finished because the shell timed out would pass.

The Write case has a subtlety. The other program's journal sits beside the source while its lock is held. So once I call `release()`, I check that the directory, including hidden files, lists exactly "studies.mdb" and "studies.met". That check catches a temporary file left by the aborted copy and a journal that was not cleaned up. All four buttons, `cmdOpen`, `cmdSave`, `cmdExport` and `cmdExit`, must be enabled again, so the window really does take the next command.

After the release, a second press must copy. It should show only the success box, give the same 200/0 contents and leave panel 1 reading "Complete: 100 %". That shows the failure leaves no state behind that blocks a retry. Each loop iteration rewrites the destination to "keep me" first, so every case starts from a known file.

This test needs `QDir` for the listing and `QElapsedTimer` for the clock. It relies on the `LockHolder` helper, which drives the sqlite3 shell under `timeout`, and has a companion test of the same shape for the metadata copy. The copy code itself probably needs the bounded wait and the message text. I will check that the temporary destination is removed on this path.